The -q option is not consistent across the tools. Some commands lack it entirely. Where it exists, it only silences progress lines, while "wrote X" summaries and input-check lines still reach standard error. Users running pipelines want -q on every command to leave standard error holding only warnings and errors, so that real problems stand out.

Right now each command writes its informational lines straight to err or std::cerr. Examples are ddinfer-merge's "wrote … from N parts", ddinfer-report's checks and "wrote" line, prep's summary, and the check stream that eval passes to readdata. Some of those lines are warnings, though, so discarding the whole stream under -q would lose them. I could add an `if (!quiet)` guard at each call site, but that cannot separate warnings inside text that readdata has already produced. So in this shared header I'll add an ostream, InfoStream, backed by a small streambuf. It buffers each line and forwards it either always, or under quiet only when the line contains "warning".

There are edge cases. A progress line redrawn with \r has no newline, so sync has to forward a partial line when not quiet. When quiet, it should wait for the whole line before judging it. The destructor flushes and, when quiet, ends any held partial line with a newline. Errors still go to err directly.

The header now needs <ostream> and <streambuf>, not just <iosfwd>. The help and usage texts gain -q. Tests should cover:
- a warning line passes under quiet;
- other lines are dropped under quiet;
- a partial line gets its newline at destruction under quiet.